PNG decoding that goes straight from the file reads the chunks beside the pixels through a memory mapping. If the file is cut while it is being read, this can fault instead of behaving like a truncated file. I want that metadata read without the mapping and without loading the pixel data, and I want EXIF, XMP and orientation to come out the same as on the plane decode path.

Right now `ReadPngInterleaved` opens the file through `CMappedFile`, which uses mmap with POSIX open, fstat and close, and passes the mapped bytes to `ReadSourceFacts` and `AddSourceMetadata`. The mapping exists so that the pixel pages are never touched. The weak point is that touching a mapped page past the end of a file that shrank underneath us usually faults the process instead of just giving fewer bytes. The mapping also ties this code to the POSIX headers. I could read the whole file into a vector, but that brings the pixel data into memory and defeats the purpose.

So I'm adding `ReadPngWithoutImageData` beside `FindPngChunks`. It uses plain reads to copy the signature and every chunk as stored, and collapses the IDAT chunks into one empty IDAT. That keeps the chunk order, so chunks after the image data still sit where readers expect them. A cut file ends the copy at the cut, and a failed open returns false. The test should add EXIF and XMP cases, one of them cut, and check that the direct path and the plane path agree on exif, xmp and orientation. It should also check that exif is empty when the case has no metadata or is cut.